In the LinkwellTxtTest writes test, the `colour` helper lambda sits on one line that is much longer than the rest of the file and hard to read. It should be wrapped like the surrounding code, with no change to what the test checks.

The `colour` lambda in WritesChangeTheLabelThenNotifyAndRefusedOnesChangeNothing is written on a single line. It takes a DispId, a uint32 value and the expected logged text, and returns a Write built from the id, `Variant::fromI4` of the value cast to int32, and that text. The logic is fine. The problem is only the line length, which probably breaks the project's line-length formatting. Other test files are also being rewrapped or tidied, so this looks like a consistency pass.

I'll move the lambda body onto its own lines with a normal brace layout. I won't turn it into a free function or rename anything, because that would widen a purely cosmetic change. The capture list, the parameters and the int32 cast stay exactly as they are, so every Write row built through `colour` is the same as before. No new assertion is needed. The existing test should simply still pass unchanged.